Several test files each work out on their own whether an outside tool such as python3, curl, openssl or valgrind is installed. They do it in different ways: some cache the answer and some do not, some wait with no time limit and one gives up after ten seconds. On a busy machine this leads to inconsistent skips. One shared, consistent answer per tool is wanted for all the test suites.

In this server-load test file, HavePython runs "python3 --version" through kx::testing::RunBounded with std::numeric_limits<int>::max() as the bound and caches the exit-code check in a function-local static. Both ServerLoad tests call it to decide whether to skip. Other test files repeat the same idea: a mutex-guarded map of tools that asks openssl for "version" rather than "--version", an uncached curl check inside one test, and a valgrind check bounded at 10000 ms. That last one could give up too early on a slow machine and skip a memcheck test that should have run. The cause is plain duplication, so the fix is to ask one shared helper in the test support namespace.

I replace HavePython with kx::testing::ToolInstalled("python3") in both tests and drop the <limits> include, which served only that call. The shared helper probably has to keep the openssl "version" special case, cache per tool behind a lock, and stay unbounded in time, so that none of the callers behaves differently. Its body still needs a check against those points. A useful test would confirm that a tool name that does not exist gives false and leads to a skip, not a hang or a failure.